Several places each hand-list the SkipReason values in their own copy. These include the CSV report preamble, the nothing-executable message and the JSON counts. Adding a new skip reason means finding and editing every one of those lists, and a list that gets missed silently drops the new reason from its output. Every place that walks all skip reasons should pick up a new one automatically, in declaration order.

Today render_report_csv loops over kReasonsInOrder, a file-local array of the eight SkipReason values, to write the "skipped.<wire_name>" preamble lines. The same sequence is duplicated as kOrder in nothing_executable_message and inline in the SkipReasonCountsDto to_json. SkipReasonCountsDto also keeps one named field per reason. Nothing ties these lists to the enum itself. The wire-names table already knows how many values SkipReason has, so the enum's values in declaration order can be derived from that table's size rather than copied.

I mean to replace each hand list with an enum_values<SkipReason>() generator. That assumes SkipReason's values run from 0 with no gaps and that the wire-name table is in declaration order, which I still need to check. The DTO becomes an array indexed by the reason's value. The CSV output only stays the same if the hand order matched declaration order, which I should confirm. A test should pin the exact preamble key order, check that zero counts are still written, and check that every enum value appears.